The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `MakeUniqueName` signature, the `flock` ternary in `ReplaceSet` and the condition in `FinishSet`. Other calls and signatures are wrapped by hand although they would fit on one line. Short `if`/`else if`/`else` chains are packed onto single lines in one place and broken up in another. I want the whole tree laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the atomic-write file the layout changes from place to place. `ReadFileBytes` has its signature broken over two lines although it fits on one. `MakeUniqueName`, `WriteFileAtomically` and `PlainName` each have a single line that is far wider than the code around it. The `name` lambda in `TraceBytes` and the ternary that locks the trace and writes it in `ReplaceSet` are packed onto one overlong line. In `WriteStaged`, an `if` with its body on the same line is followed by an `else if` whose body is on the next line. Each spot makes sense alone, but the file has no single rule, and the other sources show the same mix.

The cause is probably that lines were wrapped by hand, or by a formatter with a narrower width, and that nothing checks them afterwards. Any later run of the formatter would reflow these lines along with whatever real edit someone makes. That hides the real change inside noise. Running the formatter over everything once, on its own, keeps that noise out of later work.

I could fix only the few lines that are clearly too long. That would leave the hand-wrapped lines that now fit, like the `ReadLines` declaration in the header and `Cut` and `ParseWithDbOptions` elsewhere, still different from a mechanical layout. The next formatter run would then touch them anyway. So I let the formatter decide every line in every file, and I change no tokens at all. Each edit is whitespace and line breaks only. I leave the code meaning alone even where a rewrite might read better.

Some constructs need a closer look because the formatter treats them in ways worth checking:
- An `if` that has an `else` gets its body on its own line, while a lone short `if` stays on one line. That is why `ParseQueryKey`, `WriteStaged` and the test's written/exists/missing check become stacked blocks.
- A long ternary breaks before the `:` and aligns it under the `?`.
- Lambdas passed as the last argument are either kept on the caller's line or pushed as a whole to a continuation. This is why the `EndsWithoutWaitingOn` calls in the tests change shape.
- The number tables `kPermutation` and `kKeys` are repacked to more entries per row. I want to confirm that every value is kept and the order is unchanged, since a dropped or swapped entry in a permutation would be easy to miss when reviewing.
- In the fuzzer setup, the call to `ParseAtomStyles` moves onto its own line under the `if`. That needs no braces and keeps the same meaning.

Beyond the atomic-write file, the same pass covers the header that declares `ReadLines`, the line-reading and scrambling code, the formula and query code, the fuzzer and the data-file tests. Any source I do not reach here probably needs the same run. If the project has no formatter check, adding one to the build is worth a look so the layout stays fixed.

No new behaviour needs a test. What has to hold is that the build and the existing tests, such as `APipeIsRefusedNeverWaitedOn` and `ARewriteNeverOverwritesWhatAnotherProgramWrote`, behave exactly as before. Two checks cover that. First, a second formatter run over the tree must leave every file unchanged. Second, a comparison that ignores all whitespace, line breaks included, must find no difference, which proves that only layout moved.